The strict-mode refusal test begins with five hand-written do-nothing hook functions: one each for command, update-menu, death, idle and create-panel hooks. Each spells out the full hook signature only to return success. This boilerplate hides what the test is about, and it must be updated whenever a hook signature changes. I want a single do-nothing hook that can stand in for any hook type. I also want the check on the last refusal record to compare the function name and the arguments together, so one failure reports both. The refusal cases and their expected reasons stay as they are.

Today the test defines `no_command_hook`, `no_menu_hook`, `no_death_hook`, `no_idle_hook` and `no_panel_hook` at file scope. Each takes the exact parameter list of its hook type and returns `A_Err_NONE`. They are passed to `AEGP_RegisterCommandHook`, `AEGP_RegisterUpdateMenuHook`, `AEGP_RegisterDeathHook`, `AEGP_RegisterIdleHook` and `AEGP_RegisterCreatePanelHook`. That happens both in the wrong-plugin-id cases and in the cases whose refusal reason is spelled out, such as the bad priority, the command never given out, and the duplicate or empty panel match name. The body of each function is irrelevant. Only its type matters, and that type is already fixed by the registration call it is handed to.

So the five functions can become one captureless generic lambda, written as taking `auto...` and returning `A_Err`. A lambda like that has a conversion-function template to a function pointer. When it is passed where a particular hook pointer type is expected, the compiler deduces the parameter pack from that target type. One object then serves all five hook kinds. I state the return type explicitly so that every deduced pointer returns `A_Err` and not something inferred. I make it `constexpr` at namespace scope, next to the existing `name` helper, with a one-line comment saying it is a hook of any kind that does nothing.

There are other ways to do this. I could keep the named functions but shorten them, or write a small function template and take its address with explicit arguments. Both still make each call site name the hook kind, in a helper or a template argument, and that is the noise I want gone. The lambda lets each case read as "register nothing", which says what the test means.

One edge case is the "hook is null" case. It has to keep passing a literal `nullptr`, because converting the lambda never yields null, so that case stays as it is. Another is calling conventions. If the hook typedefs carry a convention attribute on some platform, the deduced conversion has to match it. That probably holds where this test runs, but the first build will confirm it. Conversion only happens where a real function-pointer parameter is expected, and every use here is an argument to a suite function, so deduction has a concrete target each time.

Separately, the closing check on the last refusal is two `EXPECT_EQ`s, one for `function` equal to "AcquireSuite" and one for `arguments`. I fold them into a single comparison of a `std::pair` built from both fields, so a failure shows both fields at once. This matches how the neighbouring tests already compare several values together. The expected side needs explicit `std::string` values rather than string literals. A pair of `const char*` is a different pair type, and the usual pair equality wants matching element types.

Nothing outside this test has to change. The expected statuses, reason strings, the saved-scene comparison against `before`, and the collection count check all stay the same. The test should still pin down that every plugin-naming call with the wrong id is refused with `wrong_id` and that each malformed registration yields its exact reason. It should also check that the final refused `AcquireSuite` call is recorded with its arguments. If the lambda converts correctly, every one of those cases behaves as before, and a compile failure would point straight at a hook type it cannot match.